The project mixes naming styles. Struct fields and accessors are lower-case in some places, and the engine's option flags carry names taken from form checkboxes, such as `chkZ80` and `chkz180`. We are moving the whole codebase to one convention: PascalCase for public members and methods, and plain descriptive names for the options.

The fuzz harness's assembly helper and its object-text check use the engine, documents, run result and decoded-bytes record. They must follow that convention so the fuzz targets still build and keep checking exactly what they check today. Behaviour must not change.

The fuzz helper `Assembly` owns a `MemoryReader`, four rich-text documents (listing, S-record, Intel HEX, SDE) and a `ModAnvil` built from them, plus the run result. Its constructor puts the op table and the source into the in-memory files, sets `OpTablePath`, turns on both the Z80 and Z180 options and assembles `src.asm`. `StoppedEarly` looks for "*** Terminal - " in the listing text. `CheckObjectTexts` first requires `LowestAddress >= 0` and `HighestAddress <= 0xFFFF`. It returns early unless the status is `Assembled` and the run did not stop early. Otherwise it decodes both object texts, requires each decode to succeed and the two to agree, and checks that every record byte lies inside the image bounds.

The engine, the documents, `RunResult` and the decoded-bytes record are all being renamed in the same sweep. The options become `Z80Enabled`, `Z180Enabled` and `ListAllPasses`, the document accessor becomes `Text()`, and the result and bytes fields become `Status`, `Ok`, `Why` and `At`. This file therefore stops compiling until it follows them. I'll rename this struct's own members to `Files`, `Listing`, `Srec`, `Hex`, `Sde`, `Engine` and `Result` to match the test-side `Assembly`, which gets the same treatment. Keeping the two helpers alike makes it easier to move checks between them. A thin compatibility layer that keeps the old names would only postpone the work and leave two spellings around.

There are a few things to watch. `Engine`'s default member initializer refers to `Listing`, `Srec`, `Hex`, `Sde` and `Files`, so the declaration order has to stay as it is, with those declared before `Engine`. The member `Files` of a `MemoryReader` whose own map is also `Files` reads as `Files.Files`. That is awkward, but the meaning is clear. A member named `Hex` would hide the free `Hex(...)` formatter inside `Assembly`'s member functions. `StoppedEarly` doesn't call it, and `CheckObjectTexts` is a free function that uses `a.Hex`, so its calls to `Hex(address)` still resolve to the formatter. The local variables `ihex` and `srec` stay lower-case, since the convention is about members. The `srec` local is no longer confused with a member.

Nothing about the checks changes: the same bounds, the same early return and the same comparisons. The other fuzz sources and helper headers that use these names probably need the same update, and that still needs a look. No new test is called for. The proof is that the fuzz targets and the unit tests compile and pass with their current expectations.